When bgthost consolidate reports its `manifest:` lines, it can name a media hash list the job did not write. A failed job can report an earlier job's list from the same folder. A completed job can report a newer list that another writer left there. Users rely on these lines to find the list that vouches for the files just copied. The lines should name only the lists this job actually wrote. A failed job should report none in the folder.

Right now WriteMhlFile dispatches to WriteV2 or WriteV1, and WriteV1 picks a file name through MakeMhlFileName. Each of those logs "Created v%d.0 MHL file: …" and returns a bool. The caller never learns which file was produced. So anything reporting manifests afterwards can only guess, probably by picking the newest list in the folder. A guess like that names another job's list when this job failed, or a foreign list whose timestamp is later than ours.

The fix is to give WriteMhlFile an optional std::string* out-parameter and pass it through to both writers. Each writer sets it only after it has logged success. V2 sets it to its path buffer and V1 to its name string, the same values each logs. A null pointer keeps the current behaviour, so other callers are unaffected. I prefer this to a second scan or to rebuilding the name from `now` and MakeMhlFileName. The writer already knows the exact file, and recomputing the name risks a mismatch if naming ever collides or changes.

In Worker::Completed I collect the path of each list written into a NUL-separated string. Once the folders are flushed, I store that string beside the status file as a ".manifests" file, and bgthost can read it to name the lists. A failed write or an early return records nothing. PrepareResume has to delete a stale record from an earlier completion, because a resumed run must not inherit it. The test should run three jobs for both ascmhl and mhl. The first job succeeds and names its own list. The second fails and must not name the first job's list, reporting "none in" the folder instead. The third runs after a newer foreign list is planted, and must name exactly the one list it added.